The wide line-taking path hands work back to the one-by-one way far too early. A single 64-byte block with a third line end, or a line running past 64 bytes, ends the wide pass. When that happens, even the lines it had already listed in that round go untaken. It also lists only a few dozen line ends per round and adds up the digit columns after every round. I want the wide path to keep taking long runs efficiently and take exactly the same stretch, with the same sums, as the one-by-one way. That must hold when lines are unusually short or cut.

Today `TakeWide` lists line ends per 64-byte block, writing two candidate starts without branching and counting only those present. If a block holds a third line feed, it sets `listed` to zero and breaks, so the `listed < 4` test ends the whole wide pass and the lines listed earlier in that round are dropped. The listing loop also stops once a block lies 64 or more bytes past the last listed start. `listing` begins at 8 ends and doubles only up to `kListedEnds`, which is 40. After every round the byte columns are spread into the 16-bit `even`/`odd` columns, because their capacity (20 lines' digits per lane) was sized to one round.

Short lines, or any odd line near the start of a round, therefore throw away useful work. The small rounds mean frequent `memmove`s, restarts and spills. The bail-out also hides a correctness obligation. If I simply dropped a block's third line end, a line cut by an early line feed could merge with its neighbour and look like one valid line. Every line end in a block must be listed.

I will count a block's feeds with `_mm_popcnt_u64` and still write the first two starts unconditionally. Only when there are more than two do I loop to write the rest, marked unlikely, since such lines are too short to be a run's and the per-line checks refuse them anyway. I prefer this to always looping over every feed, which would branch on each line, and to keeping the bail-out, which is the cost I want gone. With that in place the 64-bytes-past-the-last-start guard can go: long lines get listed and the checks refuse them. Since the number of ends per block now varies, I will bound a round by bytes rather than by ends. It starts at 512 bytes in case the run ends soon and doubles up to 8192. `kListedEnds` rises to 256, and `starts` gets 64 spare slots because one block can add up to 64 ends after the `listed < kListedEnds` test passes. The two unconditional writes then land at index 256 at most, and the loop at `listed + 63`. The block bound becomes `blocksEnd`, rounded down to whole blocks, which keeps the old `block + 64 <= size` limit.

The columns now have to outlive a round. I will keep `columns` outside the loop and count groups of four lines, spilling before the eleventh. Ten groups put at most 2 × 10 × 9 = 180 into a byte lane, which keeps `kSpillsPerFlush` valid. The spill logic moves into a helper, `SpillColumns`, which zeroes the byte columns and flushes the 16-bit ones when needed. At the end, when counting, I spill once more and then flush. I still need to check that `FlushColumns` resets `even`/`odd`, so that a flush inside that last spill followed by another flush does not count anything twice.

`popcnt` must join the target attribute in `WIDE_TARGET`, and `RunLinesWideAvailable` must check `__builtin_cpu_supports("popcnt")`, or the wide path could run on a processor without it.

The test should build lines short enough that a cut line's inner line feed is sometimes the third end of its block, and move the cut through many positions. It should then assert that the stretch taken never reaches past the lines before the cut, and that what is taken matches the one-by-one way.